Several source files each define their own copies of the same numbers: the string-table ids for the application title, "Not supported fileformat" and "VIA in SHAPE!!", the design-file format versions that mark layout changes, and the command ids the document uses for the idle tool, the grid-offset tool and the redraw hint. Nothing keeps these copies in agreement, so a changed value in one place can quietly disagree with another. Each id and version number should be defined once and used everywhere. Loading must behave exactly as it does now, and tests should confirm that the named ids lead to the right texts.

The design-file reader checks the version it reads against a set of local constants. It refuses anything below kOldestVersion (8032) or above CKyraxDoc::kFileVersion. It reads view fields from kViewFieldsVersion (8033), reads the library before the components from kCacheFirstVersion (8034), and reads planes from kPlanesVersion (8035). It converts old coordinates below kUnitsVersion (8036), and names planes after their nets above kPlaneNetNameVersion (200401). The same file also declares kIdsAppTitle = 57344, kIdsNotSupported = 370 and kIdsViaInShape = 628. The document class holds kFileVersion = 20200708, kToolView = 33199, kToolSetGridOffset = 33119 and kCmdRedraw = 33078. The net list and drawing readers compare against kUnitsVersion as well, and they keep their own copies of kIdsAppTitle along with ids such as 408 and 617. So the same number is written in several places, and each copy can drift away from the string table on its own.

The fix is to give each group of numbers one home. The versions go into a shared design-versions header with the names kDesignVersionOldest, kDesignVersionViewFields, kDesignVersionLibraryFirst, kDesignVersionPlanes, kDesignVersionUnits, kDesignVersionPlaneNetNames and kDesignVersionCurrent. The string ids go into a string-ids header. The tool and redraw ids come from the command-id header as ID_VIEW_IDLE, ID_SETTINGS_SET_GRID_OFFSET and ID_VIEW_REDRAW. I could instead keep the constants on CKyraxDoc and have the other files refer to them through the class. But the net and drawing readers would then depend on the document class just to learn a version number, and the string ids are not really about the document at all. Free constants in small core headers are the lighter dependency.

The part that needs the most care is keeping every comparison exactly as it is. The checks use >= for view fields, planes and library order, < for the unit conversion, and a strict > for plane net names. ConvertOldPlaneUnits runs only when the version equals the planes version exactly. A file at exactly 8035 has to keep its planes and still have them converted. A file at exactly 200401 must not have its planes renamed. The refusal message prints the oldest and current versions, so those two values must stay 8032 and 20200708 or the text shown to the user changes.

m_nTool does more than pick the tool. SetTitle passes it to LoadResString and compares it with the grid-offset id, and the load path resets it to the idle tool. The command-header values therefore have to be the same numbers the string table uses for "View" and "Set Grid Offset". The redraw hint passed to UpdateAllViews must also keep its value, because the views probably switch on it.

Other places need the same treatment. The document header gives up its four constants, and its m_nFileVersion, m_nLoadedVersion and m_nTool take their defaults from the shared names. ResetDefaults, SetTitle and RedrawBoardViews move over as well. The net list and drawing readers switch to the shared unit version and ids, and their local copies go. FileState's loadedVersion default moves too. I still need to check where kUnitsVersion is declared today, so that removing it leaves no second definition behind.

A test should load each named id through LoadPromptString and compare the text. kIdsAppTitle should give "Kyrax PCB", kIdsViaInShape "VIA in SHAPE!!", ID_VIEW_IDLE "View" and ID_SETTINGS_SET_GRID_OFFSET "Set Grid Offset", with a few more ids alongside. That way a wrong number shows up as a wrong text. Existing load tests for old-format files should keep passing unchanged, and that pins down the version thresholds.